The drawing-file class hides all of its state behind a public nested `Private` struct held by pointer. Any code can name that struct, and readers cannot see what the class owns or in what order those parts are destroyed. Drawset lookup also takes an `int` id, while drawset ids elsewhere are 64-bit. The class should list its own members, with a safe destruction order for the pieces that share the database connection. `findDrawset` should accept the full 64-bit id.

Right now `OrbSqlDrawingFile` keeps everything in `std::unique_ptr<Private> d`, and `Private` is declared in the public section. That means other code can name it. The header also says nothing about what a drawing file holds. The file's comment says types and drawsets are read when the file opens and live as long as the file, so I want that ownership written in the class itself. That means the name, the order number, the element-type set, the connection, the types, the drawsets, the code and field catalogues, and the data store. I'll forward-declare the helper classes so the header stays light. The loading steps become private members (`load`, `readParams`, `readFilterTables`), which means the source file also has to change to reach the fields directly instead of going through `d`.

The risky part is destruction order. Members are destroyed in reverse order of declaration, and every piece after the connection holds onto it. So `m_connection` has to be declared before the types, drawsets, catalogues and store. I'll put a comment on it so nobody reorders it later. `m_store` is shared, so a copy held elsewhere can outlive the file and the connection; I need to check whether the store keeps its own hold on the connection. `findDrawset` moves to `qint64` to match the ids passed to the read helpers, so callers passing `int` still convert. A test should open a file, look up a drawset by id, and close the file cleanly while the store is still alive.